The counters block that the API publishes in `KELDA_info` does not report how many archive file objects are open. Its file words stay stale, while variables, trends, data buffers and groups are refreshed. Whatever prints the periodic data status line needs one consistent snapshot of all these counts: variables, channels, buffers, trends, files, groups and clients. That snapshot should be taken from the counters block just after it is brought up to date, so the status line and the published block never disagree. A test should confirm this, including files coming and going.

Today `KeldaInfoUpdate` takes the data lock and refreshes words 4 and 5 from `VAR::CreatedCount()`, word 6 from `TREND::s_count`, word 8 from `DATBUF::LiveCount()` and word 10 from `GRP::LiveCount()`. Nothing refreshes words 2 and 3. They should carry the archive file count, so I set both from `ARCFILE::LiveCount()`, mirroring how words 4 and 5 are paired. That requires including the ArcFile header there.

For the status line I want one helper that fills a `DataCounters` struct. It first calls `KeldaInfoUpdate` and then reads straight from `KELDA_info.words`. I prefer that to querying each class's live count separately, because then the reported numbers are, by construction, the block's values. Channels (word 0) and clients (word 12) are not touched by the update and are just read. I should check where word 12 is maintained: probably by the network server, so without one it stays 0.

The test opens a channel, takes a snapshot and checks each field except files against its source. Vars, groups, bufs and trends should match the class counts, chans should match word 0, and clients should be 0. Inside a scope it constructs an `ARCFILE(nullptr, 'D', 0)` and creates one extra variable. It then expects files to rise by one, word 2 to equal the new files count, and vars to rise by one. After the scope, files should fall back to the earlier value, which proves the count is live and not cumulative. Vars is a created count, so I don't expect it to drop and don't test that.